Exporting a table that is sorted by a column writes its records one by one, jumping between storage blocks. Each jump can decompress a block again, so large sorted exports are slow. Sorted exports should run about as fast as exports in record order, with the output order unchanged.

Today the writer has two Write overloads, one taking a store and a record index and one taking a TRecordRef. The store overload goes through a single cached TRecordCursor, which keeps one block pinned. That is fine when rows come in record order. In a table sorted by a column, though, consecutive rows land in different blocks, and the pinned block gets thrown out and decompressed over and over. The store now offers ReadInBlockOrder, which takes a span of indices, sorts them by record unless they are already ascending, and hands back each record together with its position. So I am adding a Write overload that takes a store and a span of TRecordIndex.

The order problem stays with me: the callback fires in block order, but the lines have to come out in the caller's order. My plan is to take the rows a window at a time. For each window I call ReadInBlockOrder, format each record into its line, store the lines by position, and then Put them in sequence. A static AppendLine builds one line with its CR LF into a QByteArray, and the existing single-record Write should probably share it. AppendLine takes a `first` flag because the first line presumably differs in some way; I still need to check how the current code decides which line is first, probably from m_lines, and do the same here. Whatever counts lines has to include lines from the span path too. The m_line member is a scratch buffer so the single-record path does not allocate on every call. Tests should cover four cases: output identical to writing each record alone, for both shuffled and ascending spans; windows that straddle blocks; an empty span; and a store that changes between calls, which the epoch reset in the cursor now handles.